The status bar tells the state of the receiver port and the automation link only in text, so an operator cannot see at a glance whether a link is up. The automation link needs a coloured indicator: grey when the port is not enabled, green when the link is open and confirmed, red otherwise.

Timer_OutTimer in Automation_Link already runs on every tick. It counts Out_Wait_Ticks down and restarts Timer_Out. The status shows the link only as panel 1 text. The main form is getting a per-panel coloured mark set through Set_Status_Mark with the values Off, Down and Up. The receiver port side sets its mark from ServerSocket_DC9->isListening(). For the automation link I use Settings.Mon_Port_Open to mean off, and Out_Link_State compared with Link_Up to tell up from down. I set the mark once per tick, just before the restart. The dispatcher can flip the link state at any moment, so a mark set only on state transitions could go stale. Polling on the existing timer is cheap and always converges.

Out_Link_State is probably atomic, since it is read with load(), and I need the dispatcher header for Link_Up. A port that is open but not yet confirmed has to show Down, not Up. A test should pin down all three colours across the three combinations of the setting and the link state.